The visual tour of the client/supplier register shows the window and its column chooser, but never its list's right-click menu, which now carries many entries (emails, consultations, export, integration). The tour should open that menu on a row so the menu can be reviewed.

The tour registration for the register adds steps that open the window at 1024×768 and that show the column choice from the titles. Nothing opens PopupMenu1. That menu has just grown from three entries to a full set. It has separators, a disabled "Integração" submenu, and entries whose enabled state is set for the current row when the menu emits aboutToShow. Without a tour step, nobody sees how it looks.

I'll add a step that opens the window and selects the first row of listModel() when there is at least one. That way PopupListaPopup has a current row to work from. Then it pops the menu at a point inside DBGrid1's viewport, mapped to global coordinates, and returns the menu itself as the widget to capture. Calling popup() directly is simpler than faking a context-menu event. It still fires aboutToShow. If the list is empty, the menu shows with no current row, which is worth seeing too. I include QMenu for this. A test should check that the step yields a visible PopupMenu1 with its entries present.